Three FFT test files each carry their own copy of the same small helpers. These are a seeded uniform noise generator over [-1, 1), a check for whether the run is under emulation (the TLS_TEST_EMULATED variable) and, in two of them, bit-reversal and bit-exact comparison. In the real-FFT test the helpers also go by different names. The copies can drift apart without anyone noticing. One shared definition is wanted. Every test should keep drawing exactly the same inputs and keep the same reduced sweeps under emulation, so results and tolerances do not move.

Today the real-FFT test file defines two helpers of its own. emulated() returns whether TLS_TEST_EMULATED is set. randomSignal(n, seed) fills a vector from a std::mt19937 seeded with seed through a uniform_real_distribution<float> over -1 to 1. The two split-complex test files define underEmulation() and noise() with the same bodies, and they also carry identical reverseBits and sameBits. So there are three copies of the noise generator and the emulation check, under two sets of names.

The sensible fix is a small shared header for the FFT tests, with these helpers in a fft_test namespace. Each file then brings in what it uses with using-declarations. In the real-FFT file that means noise and underEmulation. I do not see a call to reverseBits or sameBits there, so those stay out of its using list. I considered keeping the real-FFT names and aliasing emulated and randomSignal to the shared functions. That would leave two vocabularies for the same thing across the FFT tests, which is the inconsistency I am trying to remove. It is cleaner to rename the call sites to noise and underEmulation. This is mechanical, since the signatures match: a size_t length, an unsigned seed, and a no-argument bool.

The elementwise tests show the same pattern. The divide/root file has its own DR_COPY and DR_SSE macros and a supported() filter, and these belong in the shared elementwise support header as ELEM_COPY, ELEM_COPIES, ELEM_SSE_COPIES and elem_test::supported. The split-complex file also replaces its hand-written seven-entry kernel tables with a small kernelsOf helper that fills a std::array. That needs <array> included there.

The thing that must not change is the data. Every seed expression stays exactly as it is, for example order * 16 + flag, order * 16 + flag + 1000, 40 + order, 60 + order, 300 + order, and the fixed 3, 5, 11, 17 and 21. The shared noise has to keep the mt19937 engine and the float distribution over [-1, 1). If it did not, every sweep would silently test different inputs, and SameBitsWhereThePathsAgree could start comparing different data. The emulation check must read the same variable. That way the skips and the reduced bounds keep their current shape: orders at 18 and above skipped for flags 1 and 2, the order limit of 17 in the buffers test, 19 rather than 21, 21 rather than 22, the largeOrderFlags table, and withReference off under emulation. The comment explaining why emulated runs take fewer cases should move next to the shared check rather than vanish.

There are some details to watch. The using-declarations should sit where emulated() used to live, inside the same anonymous namespace, so nothing new leaks out. In the helpers the function was called before, the later namespace block around largeOrderFlags has to still see the names. That is probably fine because the using-declarations are at namespace scope above it, but it needs a look. Once randomSignal is gone, the file may no longer need <random> or <cstdlib> directly, while other code may still use std::mt19937. I will check the includes rather than guess.

For verification, no new test is needed. The existing suites should pass unchanged with identical tolerances, which shows the inputs are the same. It is worth running both with TLS_TEST_EMULATED set and unset, to confirm the emulation-dependent skips and bounds still behave as before in all three FFT files.